The message database page exposes its buttons and message table as public members. Tests and a benchmark reach straight into them, so they are tied to the dialog's internals. These widgets should be private. Outside code should find them the way a user does, by caption or by a stable name.

Right now CMsgDBDlg declares m_pHelpButton, m_pDeleteButton, m_pSelectButton and m_pList as public. The tests and the refresh benchmark use that: they call page->m_pList->clearSelection() and read m_pSelectButton->isEnabled() directly. I'd like to move these four pointers into the private section next to m_pModel, with a comment tying each one to its caption or name. The buttons already have user-visible captions ("Help", "Delete", "Select Message"), so a caption lookup finds them. The table has no caption, so the constructor needs to give it the object name "messages". I could have added public getters instead, but that would keep the internals exposed under a different name.

Every outside use has to change. The test fixture gets small helpers, List() and Button(caption), built on a Find lookup. The benchmark uses findChild<QTableView*>("messages"). Any other code that touches these members probably still needs a check. A lookup that returns null should fail loudly and not crash quietly, and that depends on how Find behaves. The existing tests, which check that the buttons follow the selection count and check the column headings, should pass unchanged through the new lookups. Between them they confirm the object name is set and that the "Delete" and "Select Message" captions match.